Every place that opens the main window repeats the same setup: the test fixture, the run driver, the benchmark and the program itself. Each one lists the logos, filters them down to named entries that have a file, creates a frame catalogue, loads it from the Skin folder and hands the pieces to the preview and the window separately. The copies can drift apart, for example in whether frames are loaded before or after the preview is built. The wanted outcome is one shared way to load the frame and logo library, used by all of these callers, so that they all end up with the same library.

Today this test fixture's Open() builds a Collation, calls ListLogos on the logo folder, loops to collect the names of entries whose file is non-empty, resets a member FrameCatalogue and loads it from SkinFolderOf(exe). It then passes the folder, the moved logo list and the catalogue to EnginePreview, and passes the catalogue and the name list to TFrmOrnalume_Main. The program, the benchmark and the run-window fixture all carry near-identical copies of this code. I'm adding a library object in run_setup that holds the folder, the logos and the Catalogue, has a Load(exe) for callers that want everything at once, and has separate LoadLogos/LoadFrames steps so the program can still read the frames behind the splash. The preview is then built from that one object.

In this fixture the library becomes a member, and catalogue becomes a reference to library.Catalogue. That keeps the existing checks like catalogue.Empty() working without edits. The reference binds to the member's subobject, so Open() has to reassign library in place rather than replace the object, which plain assignment does. Declaration order matters: library must be declared before the reference. The ASSERT that the sample library is present still guards a missing folder. Tests should pin down that the window's frame tree and logo list match what the library loaded.